When a document's lines change (a new document, a load, an edit), the views are told at once, but nothing runs the checks or the analysis first. A view can redraw with new items and the results of an earlier model, or with no results. Callers such as the command line must remember to run the model themselves after loading. The extremes also have to be computed on their own, apart from the analysis. Every change to the lines should be run before any view hears of it, and the log of that run should be kept on the document so any caller can read it.

Today SetLines copies the lines, sets the modified flag and sends hint 2 to the other views. OnNewDocument clears the lines and sends the same hint. Nothing rebuilds the items or reruns the analysis in between. The command line works around this. After loading, it calls RunModel for a model file, or BuildItems and RunAnalysis for a plain file of lines. It writes doc.m_lines directly, so it skips SetLines. RunAnalysis stops after Solve, so the extremes are computed separately.

I want a single private point, LinesChanged(sender), that runs the lines and only then calls UpdateAllViews. SetLines and OnNewDocument both go through it, and so should the load path. The document cannot depend on the run driver, which sits above it, so I give it a small abstract LinesRunner with one Run method. The document holds a non-owned pointer set through SetRunner. RunLog moves into the document header so that the interface can return it, and the document keeps the last log, readable through GetLastRun. ModelRunner in the run driver has a checked mode that calls RunModel and an unchecked mode for a plain lines file. With no runner, the document still must not show stale results. It calls BuildItems(false) and a new ResetAnalysis, and clears the stored log. SetLines takes its vector by value and moves it in, since callers can hand over a temporary.

RunAnalysis calls ComputeExtremes last, with the unit system, so the extremes are part of every run. The extremes comment in the analysis header says that readers never call it. Reset's comment has to say that it also clears the extremes. The command line sets the runner before loading. A model file then reads doc.GetLastRun() instead of calling RunModel again, and a lines file just checks m_bError. I still need to check that OnOpenDocument reaches LinesChanged on every load, and whether any view calls ComputeExtremes itself.

Tests should cover several cases. A runner must be invoked before a view receives hint 2, so that a recording view sees results that are already new. With no runner, a change leaves the items and results empty and GetLastRun empty. A new document runs too. The sender is skipped. After a run with errors, no earlier results remain. Metric deflection extremes come out in millimetres after RunAnalysis.